The command-line run tool knows nothing of named procedures. A plan can now name one, such as an EPA linearity check, an EPA calibration error check or an EN 14181 linearity check, but `--check` only lists the bare points. It does not say which procedure the plan follows, what its span or range and basis are, which level each point belongs to, or in what order the levels are injected. When a run finishes, the tool also says nothing about whether the procedure passed. Operators need both before a run and at its end, without opening results.json by hand.

Today `PrintPoints` writes one line per plan point: temperature, reservoir flow, dilution flow, calculated concentration, an optional wanted value and the dwell. That is all `--check` prints. The `OnFinished` handler looks only at the engine's state and reports done or stopped. The plan reader now parses a `procedure` key with its span or range, levels and residual limit, and an analyser basis, and probably tags each point with its level. The CLI is the one front end that shows none of this, while the GUI gets a Level column and procedure fields.

For the check output, I want a short block ahead of the points. The first line gives the procedure name, its span key with the value, and the analyser basis name. Then comes one line per level, showing its concentration, its band as low and high percent, that band converted to concentration by multiplying the percent by span over 100, and the reservoir flow that delivers it. The flow comes from the first plan point carrying that level's name. If no point matches I print 0 rather than failing. The last line is the injection order, built by joining each point's level with commas. The text goes through message templates in `tools` (`kRunProcedure`, `kRunLevel`, `kRunOrder`), like the rest of this tool's wording, so it lives beside the other run messages. When `ProcedureRule` returns nothing, as with the plain "points" procedure, the whole block is skipped, so old plans print exactly as before. I index `plan.Procedure.Levels` in step with `rule->Levels`. That relies on the reader filling the levels from `DefaultLevels` in rule order, which I should confirm. `PrintPoints` also gains a trailing ", level X" on points that carry a level. The empty case adds nothing, so old output keeps its shape.

For the verdict I have two choices. I could recompute it from the engine, or I could read the results.json that the end of the run writes from the journal. Reading the file keeps the CLI showing exactly what the recorded results say, with no second implementation of the pass rules to drift apart. So `OnFinished` also captures the run folder and opens `folder->Path()` joined with `run::kResultsFile`. If the file opens, its procedure object goes to a new `SayProcedure`. A missing file or an empty "procedure" object just prints nothing extra. That matters for stopped runs and for plain point plans. This needs QJsonDocument included.

Each entry under levels in results.json gets one line. The level name may be stored as a number or a string, so I handle both. Reference and response take three decimals and error takes two, and any of them that is not a number shows as "-", which covers incomplete levels. The error unit comes from the file. The decision reads "incomplete" when decidedBy says so, otherwise "passes" or "fails", followed by "by the" and the criterion name. Then one overall line names the procedure with PASS or FAIL. Because the line reads "by the limit" or "by the alternative", the reader can see which rule decided the level, for example the EPA alternative absolute criterion at low spans.

The folder is captured by reference in the lambda. I need to be sure it still exists when the finish callback fires, which it should, since it is set up earlier in `Run` and the event loop runs inside it.

Tests should drive the simulated analyser with gain and offset options against each procedure and check the overall pass or fail and each level's decidedBy. Cases include epa-linearity at gains 1.05 and 1.15, a span-5 case where the alternative criterion decides, and calibration error with offsets 2 and 3. They should also check that `--check` on a procedure plan prints the procedure header, the level lines and the order, and that a plain points plan prints as before.